The test helper that brings up a Qt application can let that application go while the font-family reading that `appliquer_theme` starts is still running. That thread reads the application's fonts. The helper should wait for that reading first, as the program already does.

`appliquer_theme` starts reading font families in the background and keeps a future for it in `familles()`. `attendre_familles` waits on that future when it is valid, and the header says the program calls it before its application goes. The test helper `test_forms::Sur_face_qt` probably does not do this. A test that applies the theme and then leaves the helper's scope can therefore destroy the application while the thread still reads its fonts. Stopping or detaching the thread would not help, because it works on that application's fonts. The reading has to end before the application ends, so the helper's teardown probably has to call `attendre_familles` before the application goes; I still need to check where that teardown is.

To test this, I need to see whether the reading is still running without blocking. I'll add `familles_en_lecture`, which returns true only when the future is valid and a zero-second `wait_for` reports `timeout`. If the theme was never applied, the future is invalid and it returns false. The test opens the helper, applies the theme, leaves the scope, and expects the reading to be over. A fast reading could end in time anyway, so the test catches the race but cannot always force it.